Uploading a vCard photo that is too big currently fails: the client refuses it and emits an upload error, so users with large or detailed pictures cannot set an avatar at all. The check is also wrong, because it looks only at the PNG size. A picture whose PNG just fits can still produce a stanza, with its base64 encoding and XML, that goes over the servers' 256 KiB stanza limit and costs the session. Large pictures should instead be scaled down, keeping their aspect ratio, until the whole stanza fits, and then be uploaded.

Right now `uploadVCard` builds one `IqVCard` from the photo. It compares `photoData().size()` with `MaxPhotoBytes`, and if the PNG is larger it logs a warning, emits `uploadVCardError` and returns. The server's limit, though, applies to the whole stanza. Base64 makes the PNG about a third larger, and the iq and vCard wrapping adds more on top. So a PNG just under the photo limit can still push the stanza over, and the server then ends the session. A size check on the PNG alone can't be made exact. The reliable measure is the serialized stanza itself, so I'll write it with `writeStreamElement` into a `QBuffer` and compare that size with a whole-stanza constant, `MaxStanzaBytes`, which replaces `MaxPhotoBytes` in the header.

Refusing is also the wrong outcome for the user, so I'll scale instead. While the stanza is too big, I estimate a factor from the square root of limit over size, because PNG size roughly tracks area. I multiply it by 0.95 and cap it at 0.9 so each step really shrinks the picture. Each attempt scales from the original photo rather than from the last result, so smoothing is applied only once. Each dimension is kept at least 1 pixel. The id stays the same across attempts. `IqVCard` is rebuilt on each pass, so I'll hold it in a `unique_ptr` instead of reassigning a value. I still need to check that `IqVCard` exposes `photo()`, and the header needs the `stanzaBytes` declaration. The hash registered for the result then comes from the iq that was actually sent.

The scripted test should cover two pictures. The first is a noise photo whose PNG alone would just have passed the old check. The second is far too large. For each, the test should check that the bytes received are within the limit, that the decoded photo is narrower than the original, that the aspect ratio holds within rounding, that the stored hash equals the SHA-1 of the sent PNG, and that the session stays connected. A live test should confirm that a real server accepts the scaled picture.